In the stock adjustment form, a user picks item ABC from the code box lookup, enters an adjustment, then types into the code box again. The lookup searches again and is closed with Escape without a new choice, and the name field still shows "Item ABC". Saving at this point does not behave correctly. If the code box still holds the chosen item's code, in any letter case, the adjustment should be stored for that item. If it holds another code that was never chosen, the form should stay open with "Choose the item from the list" and store nothing.

The form probably keeps the chosen item as a reference into the rows the code box lookup found. When the user types again, the lookup runs a new search, and the test's own comment says this frees the rows it found before. The popup can then be dismissed without a choice. The name box still reads "Item ABC", so the screen suggests an item is selected while the form's hold on it may point at freed data. Saving from that state can then refuse with a misleading message, store against the wrong item, or read invalid memory. I still need to look at exactly what the form keeps.

The fix I favour is for the form to copy what it needs about the chosen item (its id and code) when the choice is made, so it does not depend on the lookup's result rows. At save time it compares the code box text with the remembered code, ignoring case. On a match it stores against the remembered id. Otherwise it reports the usual choose-from-the-list message. Clearing the choice whenever the text changes would be simpler, but it would wrongly reject a user who only retyped the same code. Trusting whatever the lookup currently holds is the path that fails after a re-search.

The edge cases to cover are the same code typed again, the same code in lower case, and a different code with nothing picked. For the different code, the form should refuse even though the name box still shows the old item's name. The quantity on hand used for the stock take should also come from the remembered item, since the stored row is expected to carry qty 10 with qty_adj -2.

The test drives the form by picking ABC and typing -2 into txtStok. It then retypes into txtKode, waits for the HYXTextBoxExtender popup to be visible, presses Escape, reads txtNama and presses OK. In every case the name should still read "Item ABC". For the matching codes, the form should close with no message boxes and exactly one stock take row for m_item with qty_adj -2 and qty 10. For XYZ, the form should stay open, show exactly one message with the exact "Choose the item from the list\r\n" text, and store no stock take.